Calling DeleteObject on a cursor or icon handle should fail, as it does on Windows, because those are freed only with DestroyCursor or DestroyIcon. We need a test that pins this down, so that a later DestroyCursor still finds a live cursor. Pattern brushes also need coverage: the bitmap should tile from the brush origin, and the brush should still work after its source bitmap is deleted.

Today DeleteObject refuses only handles that are not live and handles that are DCs. Every other live object, including icons and cursors, goes on to the deletable check, so a cursor could probably be torn down through the wrong call. I'm tightening DeleteObject so it also rejects objects whose Kind() is zero, which probably covers icons and cursors. It should accept only pens, brushes, fonts, bitmaps and regions. In the colour-cursor test I'll put the DeleteObject call just before DestroyCursor and expect FALSE. The DestroyCursor that follows must still return TRUE, and a second DestroyCursor must still return FALSE. Together these show the rejected DeleteObject left the cursor intact.

The pen and brush test never exercises a pattern brush, so I'm adding one. It builds a 2×2 monochrome checker with CreateBitmap and makes a brush from it with CreatePatternBrush. Then it deletes the bitmap straight away. That catches the case where the brush only holds a reference to the bitmap's pixels. It fills a 6×2 rectangle starting at the origin and checks both rows. They should alternate, with the second row shifted by one, which pins down both horizontal repetition and vertical phase relative to the brush origin. The test clears the canvas first, so the leftovers from the earlier assertions don't interfere, and it deletes the brush at the end.